On the finance page, the "Önceki Sene " button is shown even when nothing is connected to run the previous year's statement, so clicking it does nothing. The button should only appear once there is a previous-year report behind it. Scripted runs and tests should also be able to ask which shown buttons still lack a handler.

Right now setPreviousYearHandler is an inline setter that only stores m_previousYear. Nothing the page uses depends on whether it is set, so btnOncekiSene shows whenever the rights and settings allow it. I want currentSettings to carry previousYear as bool(m_previousYear). The setter then needs a body: it stores the handler and, if the page exists, pushes currentSettings back through setSettings so the button updates straight away. The page still needs a look to confirm it hides the button when previousYear is false. I am also adding unsetHooks(), following the same pattern as BasketPage and OrderFollowUpWiring. It lists "aging" or "previousYear" when the matching button is visible but has no handler, and returns an empty list when there is no page.

In the test, I stop setting the previous-year handler in the fixture. The test should then check that btnOncekiSene starts hidden and that unsetHooks() returns an empty list, since hidden buttons must not be reported. After the handler is set late, the button should show and the click should reach the handler.